The comment above the battery log messages describes the battery as "not looked at" when /ignorepower is given. That phrasing is loose and reads oddly next to the other two cases. It should plainly say the battery is not read, so readers understand the skip.

There are three battery log strings before a flash. LOG_BATTERY_REFUSED reads "Power check refused: {}". LOG_BATTERY_UNKNOWN reads "Power check: battery unknown, going on: {}". LOG_BATTERY_IGNORED reads "Power check skipped: /ignorepower". The comment above them names the three cases as refused, not known, or not looked at. "Not looked at" is informal and vaguer than it needs to be. What actually happens with /ignorepower is that the battery state is not read at all. Saying "not read" makes that clear and sets it apart from the unknown case, where a read is tried but gives no answer.

I am only rewording the comment. The message texts and constant names stay as they are, so nothing that emits or matches these logs is affected. There is no behaviour to test. I could reword the IGNORED message too, but that would change what users see in the log, so I am leaving it alone.